The window's view setting is a single on/off switch, southern hemisphere or not, so a user can only force the view from the south. There is no way to force the view from the north or to follow the chosen place. The view should be a three-way choice: as seen from the place, from the north, or from the south. That choice must survive restarts in the Linux settings file. Files written by older versions must still load, and older versions must still read new files sensibly.

ParseSettings currently reads southern-hemisphere from the [view] section and maps "true"/"1" and "false"/"0" to a bool. Save writes that bool back as "true" or "false". The settings struct now holds a view choice instead of SouthernHemisphere, so both directions have to change. The encoding matters because older builds only understand southern-hemisphere, and every earlier save wrote "false" whether or not the user meant anything by it.

I'm keeping southern-hemisphere as the primary key and adding a "moon" key in [view] that carries the choice. Save writes southern-hemisphere=true only for the south and false otherwise. It writes "moon" only when the choice is north, via view_choice::Key, and removes the key for the other two choices. That way a from-place or south file looks exactly as before, and the existing tests that expect "[view]\nsouthern-hemisphere=true\n" still hold. An old build reading a north file just sees false, which is the nearest it can show.

On load I try "moon" first through view_choice::ChoiceOfKey. If that key is missing or gives no choice, I fall back to southern-hemisphere being "true" or "1", which means south. Anything else means from the place, so the old "false" now reads as from the place rather than as a forced north view. This mirrors the registry store, which writes MoonView only for north and deletes it otherwise. The tests should cover that north round-trips through "moon", that south and from-place leave no "moon" key behind, that a stale "moon" gets removed, and that an unrecognised "moon" value falls back to southern-hemisphere.